A ToUnicode bfrange whose starting destination is a surrogate pair, such as <D835DC34>, decodes wrongly today: codes after the first do not come out as the consecutive astral characters (U+1D434, U+1D435, U+1D436). Such ranges should count up in the low surrogate and yield whole characters.

For a range entry with a nonzero offset, append_cmap_text writes every unit but the last with one call to append_utf16_as_utf8, then adds the offset to the last unit and writes that unit with a second call. When the destination is a surrogate pair, the high and low surrogates reach the converter in separate calls, so neither call ever sees a complete pair. The text that comes out is therefore probably lone-surrogate garbage or replacement characters rather than the intended character.

I will copy the units into a small fixed std::array, bounded by kMaxCMapDestinationUnits (which I still need to confirm bounds units.size()), add the offset to the last slot, and convert the whole sequence in one call. The copy therefore needs no allocation. A carry past 0xFFFF is still not followed; I keep the comment saying so and note that the last unit is the low surrogate. A test in the mappings table should pin a bfrange <24> <26> <D835DC34> to U+1D434, U+1D435, U+1D436.